When I choose Open Folder, the dialog doesn't start in the project folder or beside the mod I opened last. Export Table always starts beside the table's own folder. I want each kind of dialog to remember where its kind of file was last chosen, so moving between mods takes less browsing.

Right now MainWindow::openFolder() calls m_dialogs.folderDialog with only a parent and a title. The dialog gets no start folder, so it opens wherever its default is, possibly even the program's own folder. ModTableWindow::exportTable builds its start path from the table folder's parent. m_commands already tracks start folders for the file dialogs, so I'll reuse it instead of giving each window its own memory. I'll pass m_commands.startFolder for the ModFolders kind to the folder dialog. After a folder is chosen, I'll remember its parent rather than the folder itself, because the next mod is most likely beside this one. Cancelling returns early and remembers nothing. The table window needs the commands as well, so openFolder hands &m_commands to each new ModTableWindow through setFileCommands. That way Export Table can use the Tables kind, falling back to the old parent-of-folder path when no commands are set.

Tests should cover each kind separately. With nothing chosen yet, a dialog starts in the project folder. It falls back to home when the project folder is gone or is the program's folder. A second Open Folder starts beside the first mod, an earlier Open does not move where Open Folder starts, and an export starts where the last one was saved.